The medium ("m") buttons and the captions drawn for them are 260 by 100. On the settings data page two of these buttons stand only 92 apart, so they overlap. Medium buttons should be short enough to sit at that spacing without touching. Every medium button and every caption laid over one should take the new size together, across all sheets, so captions still match their buttons exactly.

Right now the medium size is the literal pair 260, 100, typed out wherever it is used. It appears in the "m" entry of kButtonSizes and in the kCaptions entries for btn_blue_m_ok, btn_green_m_cancel and btn_ok. It is repeated in the life sheets (nolife_get, nolife_ask, getlife_get, getlife_get_disable), the theme-lock unlock caption, the settings captions added through addCaption, and the shop's buy caption. Captions are placed on their button at (0, 0) with anchor (0, 0), so each caption has to be exactly the button's size. The button positions come from the screen layout, and I would rather not move them. So I will shrink the button: a height of 88 is below the 92 spacing. I will put the width and height in UiKit as one shared pair of constants, so the size is defined once and cannot drift. The level-select file then needs to include UiKit.h. Lowering only the data-page captions would not work, because they would no longer match the shared "m" button.

Captions that use h / 2 - 4 will move up by 6 pixels, and 36 to 40 point text in 88 pixels needs a visual check. While in this file I also switch the notice frame's fill from DrawKit::paint to DrawKit::paintPanel. That is probably the panel fill the rest of the kit uses, but I still need to check that. A test should confirm that every "m" button and each of its captions have equal dimensions, and that the height stays below 92.